The min/max scan over a span of rows, which records each extreme's value and the row it falls on, is written out twice. It exists once in RowSummary::Extend, for building per-run summaries, and once in DecimateRows, for per-column decimation. The two copies can drift apart, for example in tie handling or first-row seeding. I want one shared scan used by both, with no change in behaviour.

In RowSummary::Extend, the fill lambda walks each run from base to min(rows, base + kRun - 1). It seeds lo and hi from the first row and updates them with strict < and > comparisons, so the first occurrence wins on ties. It stores the positions as uint8_t offsets from base. DecimateRows runs the same loop over from..to per column and builds a RowExtremes from absolute rows. I'll pull that loop into a template, ScanExtremes, next to RowExtremes. It takes a valueAt callable so both callers can pass their own accessor, a lambda over store.ChannelValue here and the existing valueAt there. It returns absolute rows. I'm not adding an offset-returning variant, because Extend can convert by subtracting base and casting. That keeps one shape of result.

The scan must keep strict comparisons and first-row seeding so tie positions stay the same. It also assumes from <= to, which both callers already guarantee, and I'll note that in a comment. The offset cast is the same as before, since r - base is at most kRun - 1. Tests should compare run summaries and decimated output against the old results, including runs with equal values, a short final run, and single-row spans.